The program links the Qt multimedia libraries directly. Every launch pays to load them, even though sound is used only for occasional cues, and many sessions never play a sound at all. Start-up should not carry the cost of the audio stack. Sound should become available the first time a cue is played. If the sound part of the installation is missing or cannot be loaded, the program should still start and run normally, stay silent, and leave a warning that says why. Playing a cue must never block or fail whether or not an audio output exists.

Today QtSoundPlayer uses QSoundEffect, QMediaDevices and QAudioDevice directly. It already tries to be lazy. It asks QMediaDevices::audioOutputs() only at the first play, caches the answer in an optional<bool>, and keeps one preloaded QSoundEffect per file in a QHash, each effect owned by a QObject. It stops the effect that is still playing before starting another. The laziness only covers initialising the audio backend. Because this file includes and calls the multimedia classes, the executable is linked against those libraries, and the dynamic loader still maps them at start-up. That is where the cost is.

The fix is to move the real player into a separate shared module, "zarn-sound", placed beside the program. The module exports a C entry point, zarn_create_sound_player, that returns a SoundPlayer*. Here a LazySoundPlayer, on its first play, builds a QLibrary from QCoreApplication::applicationDirPath() plus "/zarn-sound", resolves that symbol and keeps the result in a unique_ptr. An m_loaded flag makes sure the load is tried only once, so a missing module costs one qWarning carrying module.errorString() and nothing after that. I prefer this to delay-loading at link time because it is portable and fails softly. Qt's plugin system would be heavier than a single factory. The QLibrary goes out of scope without unload(), which does not unload the library, so the module and the vtable of the returned object stay valid for the life of the program. I note that in a comment. The multimedia includes, QHash, QFileInfo and QPointer go, and QLibrary comes in.

Elsewhere, the old QSoundEffect logic has to move into the module, probably unchanged in behaviour: the output check, the file-existence check, the per-file cache and stopping the current effect. The factory needs C linkage so the name resolves unmangled. The build has to produce the module next to the executable and take multimedia off the main target. The ownership of the returned object across the module boundary relies on a shared SoundPlayer definition, and that still needs a look.

A test should resolve the factory from the program folder using the same path and symbol name, and check that it returns a player. It should then play both an existing WAV and a missing one. Both calls must return at once, with or without an audio device.